The main window is reached through its own dedicated accessor on the application object, apart from the generic per-window lookup used for every other window. The main window should be looked up the same generic way as the others, so callers and tests treat all windows uniformly.

These test helpers, workOn and openFromMenu, reach the main window through t.app->Form1(). Every other window is already fetched with form<T>(), as in app.form<TForm18>(). The main window is now created and registered like the rest: buildProgram makes a TForm1, passes it to addWindow, then hands it to setDesk. So form<TForm1>() should find it. The special Form1() accessor is a leftover that keeps the main window as a special case. I'll switch these call sites to form<TForm1>() and keep the behaviour the same: setting the date, calling DateTChange, clicking the shift radio button, and invoking the menu member pointer.

Other callers change the same way, such as TForm23's CheckVersion, switchOffRole and Button1Click, and the other test files. Whether Form1() can be removed still needs a grep. Existing tests already cover this path. What they need to confirm is that form<TForm1>() returns the same registered main window, so that date changes and modal menu steps still work and nothingPending holds.